The main window currently builds and owns the options and the book storage. Exchange formats are installed globally at startup, and the form manager and the main window are reached through statics. Tests cannot give each program instance its own model. The program start should own the model and hand it to the windows, which must not outlive it.

Today CApplicationWindows only holds the main and list windows. Tm_MainFrm's default constructor makes the options and the book storage itself, and it registers itself in a global g_mainFrm. The list window borrows the options through m_MainFrm->Prefs(). PrepareApplication calls lf::InstallExchangeFormats, and FormManager is used through statics. Because of all this, the model is tied to one window and to process-wide state. A test harness that wants its own option store and books folder has to work around it.

I'll move the exchange formats, CPrefs, CDataStorage (built on m_Prefs) and FormManager into CApplicationWindows, as members declared before the window pointers. Members are destroyed in reverse order, so the windows go first. The exchange formats are set on the storage before the main window is made. The main window then takes references to the options, the book storage and the form manager. Its destructor must now release everything it lent the storage, including the rich views, because the storage outlives it. The ApplyOptions call that used to come straight after Load needs a look: with it gone from the constructor, the storage probably has to pick up the options somewhere else. Tests should pin down that two program instances don't share state, and that tearing one down leaves no dangling pointers in the storage.